Importing a workbook has no bounds today. The sheet grid grows to whatever row, column, or text length a file asks for. A malformed or very large spreadsheet can therefore make the program spend huge amounts of memory, or end up with a table that the SQLite side cannot hold, which allows at most 2000 columns. We want sheets to have fixed ceilings on rows, columns, cell text length, total text, and cell count. These must be checked before the memory is spent. A workbook that passes any of them should be refused whole with a clear message, never imported in part, since a partial import would look complete.

Right now Sheet::at takes any non-negative row and column. It resizes m_rows and the row's cell vector to reach the cell and returns a reference. setNumber, setText and setPooledText return void and only drop negative coordinates. Nothing counts the cells held or the text stored. A reader can be driven to allocate rows up to any index it is handed, or a column far past what SQLite accepts. Rows are stored densely up to their last cell, so a single far-off cell costs everything before it.

I will put the limits in Sheet itself, because every reader funnels through it. The limits are maxRows, maxColumns, maxTextLength, maxTextBytes counted as UTF-16, and maxCells, where empty cells also count. at becomes a pointer that is null once a limit would be passed. Before resizing, it computes how many cells the resize would add and checks that against the cell budget, so nothing is allocated first. The setters return bool and record the first limit reached in m_limit. After that the sheet is sticky and later calls fail. Negative coordinates still return true, since they are not cells of the sheet. For setPooledText the pool has to be set before the cells, so that the text length is counted; an index beyond the pool counts as empty. Readers that expand repeated cells need a way to ask before spending anything, so admitCells(lastRow, cells) is the pre-check for them.

The workbook reader must then scan the sheets after reading and refuse with a message per limit. The ODS reader should clamp repeat counts and stop growing oversized cell text just past the cap, so that the sheet sees it and refuses it. Tests should check each limit's boundary exactly, for example a row at maxRows - 1 being accepted while maxRows is refused, and a text of exactly maxTextLength passing. They should also check that the first limit hit is the one reported, that a workbook over any limit yields a refusal rather than a truncated sheet, and that the cell count includes the dense gaps.